The test sources do not follow one consistent layout. Some enum and function bodies are indented more than the formatter wants, wrapped conditions and continuation parameters are aligned by hand, and trailing comments carry extra spaces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The sources should be brought in line with the project's automatic formatting so they reformat cleanly. This is layout only: no test, exit code or behaviour may change.

In this test driver, everything inside the anonymous namespace is indented one level. That covers the `Outcome` enum with its exit codes, the `aboutBoxTitle` constant, `idleFor` and `pause`. In `main`, the wrapped `order` validation condition continues with a hand-picked extra space, and the comment after `setenv ("LC_ALL", "C", 1)` is separated by three spaces. None of this matches what the formatter produces for this file. The formatter wants the namespace contents at column zero, the `&&` continuation indented by a plain four spaces, and a single space before the trailing comment.

The same kind of drift shows up across the other test and helper sources. There are column-aligned one-liners such as `loaded()` and `effect()`, `template <typename` spacing, indented preprocessor includes, and opening braces of aggregate initialisers placed on their own line. So I'm reformatting these files together rather than hand-tweaking this one. I'm letting the tool's output decide the layout and not my own taste, because a hand-tuned version would be undone the next time someone formats the file. I'm not reshuffling or renaming anything. The enum values stay 0 and 2 through 6, `aboutBoxTitle` keeps its text, and `idleFor` still dispatches `effEditIdle` and sleeps 5 ms per pass.

Since it is whitespace only, the risk is small. Still, the build must compile identically, and the driver's exit codes for each `order` value must stay the same. The key check is that running the formatter a second time over these sources yields no further changes. That is what stops the noise from coming back.